The loading code mixes two jobs: running the whole load flow, and knowing about the converter (where it lives, its arguments, what its exit status means). Converter status results come back as ready-made text with line breaks already baked in, and an empty string quietly means "failed, nothing more to say". That blurs the line between "loaded" and "failed without a reason". The Windows "%1" fill-in also sits in loader code rather than with the system error text. I want converter knowledge kept on its own, with a clear loaded-or-not verdict. Failure messages should read exactly as they do today.

Right now LoadOneFile returns an optional NativeString that is already the whole user message. Each cause is built with Line(), which puts a "\n" in front. When deleting the intermediate file fails, the code adds that line to whatever is there via cause.value_or(NativeString()). ConversionFailureCause returns nullopt for a status of 0 through 32767, an empty string for a negative status that fits in 16 bits and names no signal, and a Line()'d text for anything else: a signal, a hex crash code, or an out-of-range positive value. So "failed with nothing to add" is encoded as an empty string. Every caller has to know that, and has to know the text starts with a newline.

I'll move ConverterProgram, ConverterArguments and the status reading into their own converter module. The status reading becomes a function that returns whether the input loaded plus an optional cause that carries no line break. On this side, a failure becomes a small struct holding a list of causes. A separate function builds the message: the failure head, the printable input name, then each cause on its own line. Newline handling then lives in one place. A negative status becomes a failure with an empty cause list, which gives the same "Failed to load <name>" message as before. A delete failure after a good load creates a failure with one cause, which also matches the old result.

The "%1" substitution is a Windows message-text quirk, so it belongs with Describe and not in the loader. I'll give Describe an optional subject view. The POSIX version ignores it, because strerror texts name nothing. The Windows version has to do the replacement of every occurrence that the local overload did here; I still need to check that it does. Cause() passes the printable name as the subject, the same string the old code substituted. The list-inputs error message now spells out its own "\n" instead of calling Line().

The converter start failure used to be written inline as "The converter <program> could not be started: …", with the program as the %1 subject. That wording moves into the converter module behind a start-failure description. I need to make sure it keeps the same text and still passes the program name as the subject. The Format helper goes away from this file. The undecodable-byte case formats into its own 80-byte buffer. The longest text it can produce, a 20-digit offset plus the fixed wording, fits in that. The converter module will need its own snprintf for the hex and decimal status lines, along with the <filesystem> and <limits> includes this file no longer needs.

The loader header sheds its converter declarations and the includes that only they needed. I should check that nothing else still reaches ConversionFailureCause or expects loader.h to pull in base/text.h, optional or vector. The tests switch their include to the converter header. The table-driven status test keeps its rows, which still carry a leading "\n". It rebuilds the old shape from the outcome: not loaded with no cause becomes an empty string, and not loaded with a cause becomes "\n" plus the cause.

The test should pin down that 0 and 32767 count as loaded. Negative values down to the 16-bit minimum should be failures with no cause. Values outside that range should be named, in hex when negative or above 0xFFFF and in decimal otherwise. A -(128 + N) status should name the signal on POSIX only. It would also help to check the message assembly: a failure with no causes, and one with both a converter cause and a delete cause, should keep their order and have exactly one newline before each cause.